Replacing an armature's root currently leaves every skin joint reference pointing at nothing. That happens even when the new root has joints with the same ids. The saved model then names joints that cannot be relinked cleanly, so root replacement stays out of the random tests. References should follow a same-shaped new root, and saving should never write an unresolvable joint.

Today `TArmatureDef::SetRoot` collects the old joints into `Doomed` and calls `Model->ForgetDefinitions(Doomed)` while the old tree is still the root. Only after that does it move the new root in. The skins' `ForgetJoints` just nulls each reference that points into the set. A reference can't find a replacement then, because the new joints aren't reachable from the model yet.

My fix is to collect the old joints first and then swap the new root in with `std::exchange`. I keep the old tree alive in a local `unique_ptr`, so the doomed pointers stay valid while I forget definitions and notify. Skins can then look up a joint with the same id through the model, and that lookup has to skip anything still in the doomed set. A reference with no match is dropped from the skin together with its bind pose and skeleton entries.

Other pieces need to change too. `ForgetJoints` needs the model passed in, and the reference gets a relink method instead of forget. Tests should cover both cases: a same-shaped root relinks and round-trips through JSON, while a root with unrelated ids empties the skin and still reads back. The random ops can include `ReplaceArmatureRoot` again.